The one-gigabyte limit on how big a decoded picture may be is defined separately for rendering, for HEIF decoding and for the upright-picture buffer. The "a file of N bytes cannot hold W x H pixels" message is also written out twice. I want a single limit that every decoder shares and a single wording for each refusal, so a later change cannot make them drift apart.

Right now this file defines WithinRenderCap. It requires width and height to be positive and no larger than INT32_MAX, and width * height to be at most kMaxRenderBytes / 3. The constant and the declaration sit in a header beside PlausibilityProblem, and that header keeps only the plausibility part once they move. The HEIF decoder has its own kHeifMaxDecodedBytes, and the turned-picture code has its own kMaxPictureBytes, both 1 << 30. I am moving the constant and the cap check into a small header of their own, which the JPEG, HEIF and picture code can all include. WithinRenderCap therefore leaves this file. The HEIF TooLarge check and UprightPicture then compare against the same kMaxRenderBytes, and UprightPicture goes through CheckPictureSize.

Within this file, PlausibilityProblem and JpegDecode::ClaimProblem build the same "A file of ... bytes cannot hold ... x ... pixels" string. I am putting that into one file-local helper in an anonymous namespace rather than exporting it, because nothing outside this file needs it. The argument order matters: file bytes first, then width and height. ClaimProblem passes its bytes, w and h. The text must stay identical, since users see it and tests probably match it.

A test should check that both refusal paths still produce exactly that message. It should also check that a render at the cap is accepted and one just past it is refused, and that HEIF refuses at that same threshold.